The MIDI link sends the operator's frames ahead of the plug-in's waiting frames, so a page command never waits behind plug-in traffic. That ordering causes a bug. When the plug-in has a command queued for the same register, fader levels, cuts or zone modes, the plug-in's older frame goes out after the operator's newer one and undoes it on the console. The console should end up with the newest command for each of these, whoever sent it. The operator still has to keep priority on the wire, and plug-in frames that also set other things must not be lost.

Right now sendRawMessage puts a frame on one of the per-source queues, and nextQueueToSend always takes from the operatorControl queue first. The plug-in's playback and command queues share whatever capacity is left. Frames keep their order within a source but not across sources. If the plug-in queues a write to register 21 and the operator then writes register 21, the operator's frame goes out first and the plug-in's stale write lands afterwards, so the console shows the older value. The same happens with fader levels, cuts and zone modes.

I could make the operator wait behind the plug-in, but that gives up the reason for the priority. A better fix is to drop the plug-in frames that the operator's frame makes pointless. A frame is only safe to drop if the operator's frame sets everything that frame sets. So each frame needs a description of what it overwrites, and a bitset fits. It has one bit per existing state key from stateKeyOf, then one bit per register. A register write (type 0x04, at least six bytes) takes bit numStateKeys plus the register number. A mode for whole zones (0x0A with form 0x51) covers every bank's zone-mode key in each zone whose mask bit is set. A scene bank (0x07) covers the bank's large-fader levels when flag 0x10 is set, and both of its cut kinds when flag 0x20 is set. A frame is superseded when its targets are non-empty and are a subset of the operator's targets. A plug-in scene bank that also carries levels the operator did not set is therefore kept, and so is any frame with no known targets.

The key arithmetic is currently written out three times, as 24 + ..., 48 + ..., and bank * 2 + kind - 1, in stateKeyOf and the countWaiting helpers. I'm pulling it into small levelsKey, cutsKey and zoneModesKey helpers so that targetsOf and the counters cannot drift apart. The old literals 24 and 48 should equal 2 * banks and 4 * banks. That only holds if banks is 12, which the tests' zone * 12 + bank suggests, but I should confirm it.

Dropping frames has to keep the bookkeeping straight. For each removed frame I decrement waitingStateFrames for its stateKey, decrement queuedCount, and for pluginCommand frames also decrement pluginCommandCount. After that, remove_if and erase remove the frames. A command frame carries a backlog place, and destroying it should hand that place back so the plug-in's pipe gets read again, which is what I want. The drop runs under queueLock, after the midiOutput null check and before the operator frame is counted. The header's QueuedFrame needs a targets field, and the class comment should describe the new rule.

There are edge cases. If an operator frame has no targets, for example a switch press, it drops nothing. Two plug-in frames for the same target are both dropped. A plug-in frame for a different register or bank has to survive and keep its order. A per-bank zone-mode frame from the plug-in is dropped by an operator mode-for-whole-zones that covers its zone. The reverse does not hold, because a plug-in mode-for-whole-zones sets more than one per-bank frame from the operator does. Operator frames never drop other operator frames.

The tests should be parameterised. Each case queues several plug-in frames, each marked as either sharing the operator's target or not, then queues an operator frame. The checks are that the marked frames never reach the port, the others arrive in order, and the queue counts, waiting-state counts, plug-in command count and backlog held count all come out right. A higher-level test through the scene engine and the core should confirm that the last frame the console receives for each register, levels and cuts is the operator's.